The dependency graph finds a node by its id through its own open-addressing hash index: slot array, linear probing, growth and hole-closing deletion, all written separately from the project's general flat hash table. That is a second hash table to keep correct and tuned. I want the graph's id index to use the shared flat table instead. Lookups, insertions, removals and clearing must behave as they do now. The per-graph hash keys must stay. The failure guarantee must hold: a change completes or throws and leaves nothing behind. The pipelined readiness query must keep its prefetching.

Today DependencyGraph owns a `slots_` array whose size is a power of two, plus `slot_count_`. Each slot holds the node number plus one, with 0 meaning empty, and the low 32 bits of the id's SipHash. `probe` walks linearly from `hash & mask`. `rehash` doubles the array, to at least `kMinIndexSlots`, whenever the next node would make it more than half full. `unindex` removes an entry with `close_hole`. All of this repeats what FlatTable already does, and FlatTable is the table that gets tuned. I plan to make the index a `FlatTable<GraphNumber, IdHasher>`, built from the graph's `HashKeys`, so `hash()` becomes a call to the table's hasher.

The delicate part is `find_or_make`. The current code puts everything that can fail first: the rehash runs before the node exists, and writing the slot afterwards cannot fail. With FlatTable I use `find_or_insert_default`, which may grow the table and so does its allocating first. After that the node still has to be built. Building it copies the id into a string and may grow `nodes_`, and either step can throw. So I move that work into `new_node`. If it throws, I remove the just-inserted entry with the same id and hash and rethrow, leaving the index as it was. The default value in the slot is never read between the insert and the assignment. `made` is set only on success. I could instead do a separate lookup before building the node and insert afterwards, but that hashes and probes twice on every new id. Inserting a placeholder and rolling it back keeps the common path to one probe.

The hash becomes the full 64 bits. FlatTable takes its tag from the top bits, so the old 32-bit truncation would break lookups. That means the `hashes` ring in `ready_each` must become 64-bit too. A `find(id, hash)` overload lets the pipeline hash once in the first stage and look up in the second. The first stage's prefetch of the probe start goes through the table's `prefetch_probe_start`, since the graph can no longer reach the slot array itself.

The empty shortcut in `ready_each` changes from `slot_count_ == 0` to `index_.empty()`. The old test was true only before the first insert or after `clear`. The new one is true whenever nothing is indexed. In that case every lookup would miss anyway, so I expect the same answers, but I still need to check that the answer stage treats an unknown task the way the shortcut does. In `clear`, I assign a fresh table built with the same hasher, so the keys survive. Because `clear` and `unindex` are noexcept, I need to confirm that constructing an empty FlatTable and its `remove` do not throw.

Other things to update: the header comment and the header members (the index becomes `index_` in place of `keys_`, `slots_` and `slot_count_`), and the `Slot`, `probe` and `rehash` declarations go. The siphash include and `kMinIndexSlots` are no longer needed in this file. The comment in `ready_each` should stop quoting specific speedups and point to the bench rows instead.

Tests should pin down several things. Making a node and finding it again must return the same number. After a node is removed its id must not be found, and adding it again must work, including reuse from the free list. After `clear`, new ids must index correctly. `ready_each` must give the same answers on an empty graph and on one with many tasks, known and unknown. A forced allocation failure inside node creation must leave the id unfindable and the graph otherwise unchanged.